The settings struct keeps its own count and default values for the eleven report options, separate from the report module's definition of those options. The two can drift apart. Persisted settings should take the option count and defaults from the report module's single definition.

Today the settings header declares kReportOptionCount as 11, and the Settings struct hard-codes a bool array, ReportOptions, that is all true except the last (RTAlt). The visitor that reads and writes the store repeats the same rule: it defaults each name to on unless it is the last index. So the knowledge of how many options exist and which one starts off lives in settings, not in the report code that owns the options. I'll include report/report_options.h and size the array with kReportOptionsCount. The default comes from ReportOptions().Flags(), so a freshly built ReportOptions sets the defaults.

That type name collides with the old field name. I rename the field to ReportFlags, and every use has to follow: the visitor and the Qt test that sets and checks index 10. In the visitor I replace "last index" with a comparison against ReportOption::AlternateOrder, so the default no longer depends on where that option sits. The eleven name strings stay and still have to line up with the enum order. That needs a look whenever the enum changes. The test should keep checking that flag 10 round-trips, and a default Settings should match the flags of a default ReportOptions.